Every option menu (training, visual, sound, the options screen, the in-flight menu) describes its buttons twice: once as a table of rectangles with a hotkey, and again as a separate key table listing each hotkey and its alternate (Enter for OK, Esc for Cancel). The two tables must agree in order and contents, and nothing checks that they do. I want each button described once, next to the enum name it belongs to. A misordered or mismatched entry should fail the build. Menu behaviour, hotkeys and screen positions must stay exactly as they are.

Today the training and visual menus each have an enum of buttons, a MenuButton array holding four coordinates and one scan code, and a MenuKeys array holding the same scan code again plus an alternate key that is 0 for all buttons except OK and Cancel. The static_asserts check only that the last enumerator plus one equals the button count, that every button has a key, and that the key table has the right length. Nothing ties SCAN_B in the button table to SCAN_B in the key table. Nothing checks that row three really is NO_DAMAGE. The loop then passes both tables and a count to option_menu_pass, hands TRAINING_KEYS[b].key to finish_menu_action, and passes only the two fired flags to menu_closed_by_ok_or_cancel.

The cause is that one fact, which key fires which button, is stored in two places, and position in an array stands in for the enum name. The sound menu, the options screen and the in-flight menu follow the same pattern, so I am changing them together with this file. A shared helper header, platform/id_table.h, gives me a NamedButton pairing an id with its MenuButton, an entries_in_id_order check, and buttons_of to turn the named list into a plain std::array<MenuButton, N>. MenuButton itself has to carry the alternate key. V_OK and T_OK then become {…, SCAN_O, SCAN_ENTER}, and the ordinary buttons keep a single key, with the second one probably defaulting to 0.

I could simply add the alternate key to MenuButton and delete the key tables, keeping the positional arrays. That removes the duplication but still leaves order unchecked. Writing each entry as {T_CANCEL, {…}} and asserting id order at compile time makes a swapped row a build error. It also makes the old "CANCEL + 1 == COUNT" assertion redundant, so I drop it. I keep every_button_has_a_key on the derived arrays. The consumers still index by enum value, so the plain array form stays useful. Reflowing the training entries two per line is only layout.

Every call site has to follow. option_menu_pass takes the std::array and the fired buffer, with the count coming from the array. finish_menu_action takes the MenuButton rather than a bare key. menu_closed_by_ok_or_cancel takes the OK and Cancel buttons next to their fired flags. I still need to look at the frame code to confirm that these signatures and the Enter/Esc handling are carried over. The <iterator> include existed only for std::size on the key tables, so it goes.

There are some edge cases to watch. The options screen enum used to jump from STICK_0 straight to STICK_5 = 5. An id-order check needs every row named, so STICK_1 through STICK_4 become real enumerators, with the same values. The coordinates and scan codes must be copied over exactly. The old key tables only ever gave ENTER and ESC as alternates, and only to OK and Cancel, so those are the only rows with a second key. The fired[] loops still run from BEGINNER to VOICE and from SCENERY to RETRACE, which is unchanged.

For testing, the main guard is at compile time. Reordering two NamedButton rows, or leaving a button without a key, should fail the build. At runtime I want to confirm three things in each menu: every letter hotkey still triggers its button, Enter acts like OK and Esc acts like Cancel, and clicking each rectangle still hits the same button as before.